Splitting a closed shape against a clip boundary goes wrong when the loop encloses no real area, such as a box flattened to a line or a shape drawn out and back over itself. Neither side gets any part of it, so such an element is neither inside nor outside the zone. This shows up with cells whose range is flat, like a cell made of one straight line, whether it lies astride the zone border or wholly outside it. Such loops should be split by their outline, so a flat element is judged by where its line actually runs.

Today `clipSplit` takes any region that `bgx::toArea` converts and treats it as an area. It intersects and differences that area with the clip polygon, and keeps a side's pieces only when that side's whole `areaOf` exceeds `eps`. A loop that encloses nothing produces pieces of no area on both sides, so `split.inside` and `split.outside` both stay empty and the element is lost. `areaOffset` already has a test for this kind of loop: its area must exceed 1e-9 times the square of its outline length. I will lift that test into a small helper, `enclosesArea`, and use it in both places. That way "has no area" means the same thing throughout the file, and the refactor leaves `areaOffset` behaving exactly as before.

In `clipSplit` I keep the bounds check for anything that converts to an area, and still return nullopt when it fails. Only loops that pass `enclosesArea`, measured against `curve.length()`, take the area branch. A degenerate loop falls through to the line branch, the same path open curves take. Alternatives would be to fall back only when both results come out empty, or to thicken the loop. Both are more fragile than deciding once from the source's own area, and thickening would invent geometry.

The line branch needs one more step for these loops. A flat loop's outline runs back over itself, and the library probably does not cut a self-overlapping linestring reliably against a polygon. So when the curve was an area, I break each linestring into its two-point segments with `segmentsOf` and cut each one separately. Consecutive equal points are skipped so that no zero-length segment is produced. A linestring with no segment of any length is kept whole, so it still stands as a point and is not dropped. An empty linestring adds nothing. Ordinary open curves are not segmented, so their results should not change. The downstream merging of `in` and `out` probably needs a look, to confirm that many small pieces are fine where one linestring was before.

Tests should cover cells whose range is flat. A cell of a single line astride the zone border should give no error, and so should a cross-shaped cell astride it. The same single-line cell placed wholly outside should report 1203. Existing clean plans must still pass at both scales. A closed shape with real area should still be split as an area, which confirms that the threshold only catches truly flat loops.